When the "LeftAngleBracketTriggersInsertOrWrapIn" preference is on, typing "<" in the editor should open the Insert or Wrap In completion popover at the insertion point, not just type the character. If the user types "<" again into the still-empty search, they meant a literal "<": the popover should close and the character should appear as ordinary typing, with no placeholder step left in undo. Command-"<" must never open completion. This needs to hold and to stay covered by tests.

The keyboard tests only cover this preference when it is off: with it false, "<" is one plain Typing step. Nothing checks the case where it is on. Key handling will send an unmodified "<" to fragment completion only when the view is editable and the preference is set. The completion code marks an empty insertion point with a placeholder element, and that insertion is registered under the undo name "Insert Placeholder". A second "<" has to undo that registration cleanly and then type the real character. The undo manager probably gets a way to revert registrations between two marks for this, which is better than calling undo, because undo would leave a redo behind.

So I am adding a test next to the existing one. It turns the preference on, puts the caret after "First", presses "<", and checks three things: the controller from fragmentCompletionUIController() is shown, it has a placeholder element, and that element's text is "*". Then it sets the search string to "<" and drains, because dismissal probably finishes asynchronously. After that the popover should be hidden, the caret text should read "First<| ", and the undo action name should be "Typing", not the placeholder's name. That last check is what shows no placeholder step is left in history.

Last, it presses "<" with Command held and checks that the popover does not open. That covers the modifier exclusion. Both tests remove the preference when done so it does not leak into other tests, which is why the earlier test gets its own cleanup before the new one begins. The test file also needs the completion controller's header.